Compiled scripts can carry a SHA-256 digest for each web media block's archive, written after the last section behind a "KUVO-WEBMEDIA-SHA256" marker line. The script loader ignores them, so the archives cannot be checked once they are downloaded. The loader should read these digests per block. Scripts without them, or with other trailing text, must load exactly as they do now.

Today the loader stops at section 27, the native file catalog, and everything after it is ignored. That is why older scripts and scripts with unrelated trailing text load fine. I want an optional block after that section: the marker line, then pairs of block name and hex digest, ending at a "$" line. I'll keep it as a plain vector in the CompiledScript struct and look it up by block name with the existing PairValue helper, the same way WebMediaPassword works. A missing block then yields an empty string and callers need no separate "present" flag. Block name lookup should not depend on case, since "block1" and "BLOCK1" must both match "Block1". PairValue probably already handles that, but it needs a check.

The test should pin down several cases. No tail and arbitrary text give an empty digest. The marker followed by a pair and "$", with junk after it, gives the digest. A list that ends without "$" still gives its pairs. A marker with other blocks only gives empty. In every case payloadTotal must stay 123, so earlier sections are unaffected.